Every off-screen bitmap a window paints into is cleared to transparent when it is made, even when the paint that follows draws every pixel of it. For large windows, and the test already uses 1920 by 1080, that clearing is wasted work on every paint. Callers that know they will cover the whole area should be able to skip it. This has to hold without breaking the promise that any ordinary new bitmap starts fully transparent, even when it reuses pixels an earlier bitmap of the same size left behind.

Today CBitmap::CreateCompatibleBitmap hands off to NewPixels, which sizes the image from the context's device pixel ratio. Large images may come from pixels kept from an earlier bitmap, and NewPixels always calls fill(Qt::transparent). CMemDC uses this for every double-buffered paint, so a window that repaints its whole clip box pays for a full clear it immediately overwrites. I want a second way to create the bitmap that skips the fill. I also want CreateCompatibleBitmap to keep its meaning, because existing callers rely on a transparent start.

I add CreateBitmapToCover next to CreateCompatibleBitmap instead of giving CreateCompatibleBitmap a new parameter. That keeps its signature for every caller and makes the uncleared case something a caller has to ask for by name. Both paths go through a private Make with a clear flag, and NewPixels gains the same flag. CMemDC gets a trailing covered argument that defaults to false, so current call sites are unchanged. I still need to look at which paint routines can honestly pass true. An uncleared bitmap holds whatever it held before until drawn, so a caller that leaves gaps would show stale pixels. The header comments need to say this plainly.

The risk runs the other way too. A covered bitmap's pixels go back into the kept pool just as before. The next ordinary bitmap of that size must still come out transparent, because its clear happens on creation and not on release. The existing test fills a large earlier bitmap red and checks that a fresh one reads zero. I will run it for both kinds of earlier bitmap, using SCOPED_TRACE so a failure says which kind. The test helper MemoryContext needs a covered option to build the uncleared kind.